The tree and layer-composer error reports go nowhere today. They only record the last code and bump a counter, so a missing folder, a space in a path, out-of-memory, a null path or a rule/layer size mismatch never reach the engine's reporter. Users see no message and the script doesn't stop. These reports should go through the real ScriptError/SystemError path, carrying their message arguments.

Right now each Report* function in this file calls a local Note(code). That stores the code in a static TreeReportState and increments a count, which TreeReports() exposes. A comment here says the real reporter would be wired in "once it exists". It exists now in script/report.h, so the stub is the only reason these errors are silent. I'll route the script-level cases through ScriptError: missing folder with the segment, space in path with the path, and the rule size mismatch with child name, width, height, rule name, width, height. The allocation and null-path cases go to SystemError. I'm passing 1 as the second argument everywhere, which the header comment describes as setting the stop flag. The pixels out-of-memory message takes a single empty-string argument. The others take none.

I'm dropping TreeReportState and TreeReports() rather than keeping them alongside. That means any tree or composer tests that read lastCode/count need to be found and reworked. They should probably check the reporter's output, or hook into report.h instead. Tests should pin down each code and its argument list, and that the stop flag is set.